Starting the Monitory or Kurz minigame from the story currently just prints that it is "not available in this build", and the story moves on. Both minigames now exist and should actually run when the story asks for them by name, like the other finished ones.

makeMinigame maps a name string to a concrete IGameItem through a chain of name comparisons (Mikstury, Sztaby, Sequence and the rest). Any name it does not recognise falls through to PendingMinigame, which reports "[MINIGAME] <name> (<main>) is not available in this build" and finishes at once. Monitory and Kurz are not in that chain, so they always land on the placeholder. The fix is to include their headers and add two more comparisons before the fallback. That keeps the existing pattern and leaves PendingMinigame as the catch-all for minigames that are still missing. I am not changing to a table-driven registry, since a change that small does not justify a refactor.

The registration test that shows the placeholder behaviour used RunMonitory as its example of a minigame that is not built yet. It now needs another name that still falls through. RunSkradanie2 fits, with the expected message changed to "Skradanie2 (MG_cameras)". A test should also check that Monitory and Kurz, under both their step names and bare names, no longer print that message.